Charting liner forces on a structural interface from the interface popup opens a chart window, but its content is wrong. The liner and the joint sides get mixed into the force lines. The chart should show only the liner's forces, one line per stage, named for the liner side. The joint sides carry no forces and should not appear.

Today the liner source reads one interface id per element and treats every layer alike. A structural interface has a liner plus two joint sides, positive and negative. So a force chart probably picks up those sides, which carry nothing, or labels the lines wrongly. I'm letting the source tell, for each layer, which side of a structural interface it is. Layer 0 is the liner and is used for the liner quantities. Layers 1 and 2 are the joint sides and are used only for interface quantities. Each side supplies its own record id to Values. That is better than the per-element id, which can't tell the two sides apart.

The unit test covers the chart build. Here, in the popup integration test, I check the real chart that opens. The series must not be empty, every series name must end in " liner", and each must have y data. The existing checks on the window count, the liner-number setting and the mouse mode stay as they are.